When several loggers in one process write to the same output, a long line can come out with part of another logger's line in the middle of it. When the output is non-blocking and full, the rest of a line is silently dropped, and the next line is glued onto the cut-off one. A logger name that holds control characters is also written as is, so it can break a line or forge one. Every log line should reach the output whole and unmixed, as it does with a blocking output, and a logger's name should never be able to break a line apart.

Today WriteLine builds the whole line with FormatLine, adds the newline and calls ::write in a loop until every byte is out. Only EINTR is retried. Any result of zero or less ends the loop, which drops the rest of the line. That covers EAGAIN from a full non-blocking pipe, so the reader is left with a partial line and the next line runs straight into it. The loop also takes no lock. A line larger than the pipe takes in one piece goes out in several writes, and another logger on the same fd can slip its own write in between. Separately, the constructor stores loggerName unchanged, so a newline or escape byte in the name ends up raw in every line.

For interleaving, a mutex per logger instance would not help, because the mixing happens between different loggers that share one fd. A map from fd to mutex would need its own lock and would grow without bound. A fixed static table of 16 mutexes indexed by the fd modulo 16 is enough. Two outputs that land in the same slot simply wait for each other, which costs a little time but does no harm. I hold the lock for the whole write loop, including any waiting. This only orders loggers within one process, not separate processes writing to the same pipe.

When a write fails with EAGAIN or EWOULDBLOCK, I poll for POLLOUT with no timeout, retrying the poll on EINTR, and then write again. I check both error codes and guard the comparison with an #if, because on some systems the two values are the same and comparing twice would be redundant. If poll reports POLLERR or POLLHUP, I still go round once more so that the next write reports the real error. If poll itself fails, or the write fails for any other reason or returns zero, the rest of the line is dropped as before, since there is nowhere to report it.

For the name, I pass it through the same escaping the base Logger probably applies to message text, so control bytes become visible sequences. I still need to check that this escaping is reachable from the constructor's initializer list. Tests should pin down three things. A line longer than the pipe's capacity, written to a full non-blocking pipe that a reader drains slowly, must arrive whole with exactly one newline. Two loggers on one fd writing long lines from separate threads must never mix. A name containing a newline must appear escaped on a single line.